The app has sales and customers screens, but their controllers are never made available at runtime. Any page that asks for them by name cannot get one. Register both so the sales and customer pages can run in the app. The gallery should also be able to render them.

Controllers reach the app through MyApp::registerControllers. Each one is a registerControllerFactory<T> call keyed by a string name, such as BusinessController, PosScannerController and InventoryController. SalesController and CustomersController live under controllers/sales, but neither the includes nor any registration mention them here. A page that asks for "SalesController" or "CustomersController" therefore probably finds no factory. The fix is to include both headers and add two factory calls using the same naming convention, with each string matching its class name exactly. Any mismatch would fail silently at lookup. I place them right after InventoryController to keep the business-related controllers grouped.

The gallery harness needs the same controllers, so it includes those headers and adds sales_gallery::cases() to galleryCases(). A gallery case that loads a sales or customers page pins down that both names resolve and the pages render. The QML side, which references these names, still needs a check to confirm the strings agree.